Three keyboard and click paths in the host list go wrong, and the real-window tests should pin each one down.

First, Tab from a host's tmux session controls should carry on past the last display mode and leave the list, and Shift+Tab should come back in at that mode.

Second, a tmux session's Delete question, whether closed by Escape, by Return on Cancel or by a click on Cancel, should give the keyboard back to Delete, with its ring after the keyboard closes. Pressing Return again should ask again and must not open a terminal.

Third, a click on the Hosts tab right after a file browser's Done should bring the hosts forward.

The existing tmux Tab test shows host-2's session panel inline. It starts a "keys" session through sshd().tmux and calls toggleSessions on the host list model with host-2's id. It waits for attachButton to be visible and enabled, then rings host-2. It walks Tab through six stops, ending at displayMode_organized, and then walks Shift+Tab back to the host. Nothing checks what lies beyond the organized mode. A Tab chain that stops there, or loops back into the list or to the hostEntry field, would slip through.

A new Delete-question test needs that same setup, so I will lift it into a helper, showTmuxSessionOfSecondHost. The helper also starts with a tmux kill-server, so a server left over from an earlier test cannot add stray sessions to the panel. It uses ASSERT inside a void helper, which means each caller has to check HasFatalFailure afterwards, as the current test already does after ringSecondHost.

In the Tab test I add displayMode_recent as the last stop. After it, one more Tab has to land on something that is neither one of the stops nor hostEntry, meaning the keyboard has really left the list. Shift+Tab must then come back to displayMode_recent. The existing backward loop starts at size minus two, so it still fits once the last stop is reached again.

For the Delete question, I Tab until deleteSessionButton has focus and keep that item. I then close the question three ways: Escape, Return (the dialog should open on cancelKillButton), and an xclick on Cancel. Each round first presses Return on Delete and waits for openPopupNames to read exactly deleteSessionAlert. After closing, it waits for no popups and for focus to be back on the same Delete item. I check visualFocus only after the keyboard closes. After a mouse click the ring should probably not show, so I leave it unasserted there.

The bug this guards against is Return, after the alert closes, landing on Attach or the host row and opening a terminal. So the test ends by pressing Return once more, expecting the alert again, closing it with Escape, and asserting the workspace has no sessions. It kills the tmux server at the end as the Tab test does.

The third test covers a click on the Hosts tab lost right after the file browser closes. I open a connected session on host-1 and call browseFiles. I wait until pathBar is visible, so the browser has really loaded, then click browserDoneButton and at once click hostsTab. I expect isHostsSelected to become true, and I print openPopupNames on failure, since something left open while the browser closes is the likely thief of the click.

These tests only describe wanted behaviour. The QML fixes that make them pass live elsewhere and still need a look: restoring focus when the delete alert closes, the Tab chain past the display modes, and whatever the browser leaves over the tab bar while it closes.